The single download of one entry blocks the whole window. Input waits until the fetch returns, so STOP cannot end it, and no time-out gives it up. The full run also spins the event loop in the middle of a tick, when connections are cancelled, and when a time-out hits. That lets a tick, STOP or a late answer slip in halfway through. After a run, we only learn whether each entry was stored or not, never why. Both kinds of download should run in the normal event loop and stay stoppable. Each entry should also report how it ended (stored, failed, timed out, refused for its name, or cancelled), so a summary can be shown afterwards.

Today `fetchOne` calls `OpenURL` on connection 1 and waits for it. It then checks the rebuilt address against the URL, calls `storeBody`, and returns a bool. The full run works from `Inet1_StateChanged`. On `icError` it logs the failure and frees the slot. On `icResponseCompleted` it pulls the body with `GetChunk(ChunkSize, ByteArray)`, reads `Cut()`, and stores the page. Elsewhere `QCoreApplication::processEvents` is sprinkled in: before each cancel in `AllCancel`, after `slotStarting` in the tick, and around the time-out cancel. Because of that, the tick needs `TickGuard` and `m_tickRunning` against re-entry, plus re-checks such as "STOP may have been clicked meanwhile" and "the page may have been stored". `entryEnded(int, bool)` reduces every outcome to ok or not.

The cause is the blocking design in both paths. The way forward is for the transfer to hand over its whole result through `Inet::finished` with a `TransferResult`: ok or not, failure kind, error, body and cut flag. Then neither path ever needs to wait or spin events, and the run's ending of an entry is a plain reaction to that signal. Once no tick can re-enter itself, the guard and every `processEvents` can go. The double `Cancel()` calls go with them.

I'll keep one object for both modes, using a `Mode` set by a shared `begin()`. `begin()` resets the entries, data folder, recorded ends, the stopped flag and the active flag, and logs the run start. A shared `startEntry()` sends the same connecting status and start line for both, and takes a per-transfer time-out. The full run passes 0, because the tick's own expiry check already gives transfers up. The single download passes the typed time-out (or the default) in milliseconds, because no tick runs for it. `Timer1_Timer` therefore returns unless the mode is `Run`. `Inet1_StateChanged` ignores states in `One` mode so the start status stays until the end. Parsing the time-out moves to a `std::optional`, and the default is applied where it is used.

Each way an entry can end becomes an `Outcome` with an `Ending` and a reason. `ended()` records it in `m_ends` and emits `entryEnded` with an `EntryEnd`, which also carries the name, address and whether the page changed. `ends()` lists every entry the run was to fetch in list order, or only the single entry. An entry with nothing recorded counts as cancelled. `wasStopped()` tells a STOP apart from a natural end. `storeBody` becomes `storePage`: it returns the outcome and takes its detail from `stored.detail`. The cut line now reports `Inet::MaxBody`. The single download's end lives in `endOne`. It still compares the rebuilt address, since a day that began meanwhile would give another day's page. It logs a failure line and emits `oneFailed` when the page was not stored, then logs the run end and emits `finished`.

The edge cases I need to hold are these. A finished result for a slot that a time-out or STOP has already freed must be dropped. The `SlotEntry == 0` check does this. The time-out path cancels before freeing, so no late answer can be stored. A result that the transfer itself timed out maps to `TimedOut`, not `Failed`. A name that became unsafe after the start is still refused. `AllCancel` frees every slot as `Cancelled`. `EntryEnd` is registered as a metatype so the signal can cross queued connections.

Other code has to change to match. The header declares the new signatures. The window that called the bool `fetchOne` probably has to switch to the signals. Tests that drove states 11 and 12 through `Inet1_StateChanged` must feed results into `Inet1_Finished` instead. Each test should pin down the `Ending` an entry has after each event: cancelled while it is still under way, stored on a completed answer, failed on a broken connection. They should also check that a late result on a freed slot changes neither the log nor the ends.